Today a product receipt's rows are checked against the document's permit when each row is saved, but the header is not. Someone can point a receipt of 8 at a permit of 1, empty its permit, or re-type a receipt to the product-receipt type on a permit that is already mostly used, and the store accepts it. The over-permit receipt is refused only later, at finalising. Header edits that change what the rows are held to (type, permit, warehouse, warehouse type) should be refused at the store, with the same message the row check gives, wherever the warehouse asks for a permit.

`withinProductPermit` does two things in one call today. It asks `_Sp_MojavezChecking` whether the warehouse, warehouse type and document type need a permit, and if they do it asks `Sp_AllowSaveRadifeSanad` whether one row's goods and quantity fit. That runs only from the row side. `checkRedatedDocument`, the header's update hook, reads type, `VemakID`, `NoeVemakID` and the two dates with its own SELECT. It refuses blanks and re-checks stock when the effective day or side moves, but it never looks at the permit. So any header edit that changes the permit picture goes through unchecked.

I split the two questions. `productPermitAsked` answers whether a permit is needed, and `rowWithinProductPermit` answers whether a given row fits. `withinProductPermit` stays as the combination, so the row-side callers keep their behaviour. Then `checkProductPermitOfHeader` runs from `checkRedatedDocument`. It returns early unless the document is now a product receipt and at least one of `TarakoneshID`, `MojavezID`, `VemakID` or `NoeVemakID` differs from its before value. I call it right after the blank checks and before the early return for an unchanged day and the final-document check. That way it applies whether or not the receipt is final and whether or not its date moved.

Re-implementing the permit arithmetic in C++ would drift from the screen's own rule. Instead I reuse the row-save procedure, asking it once per goods item with a stored row of that item. The procedure counts every other row naming the permit, so one row per goods item stands for all of them. I read rows with a non-null `KalaID` and `MeghdareVaredeh > 0`, ordered by `KalaID` then `RadifeSanadSN`, and skip repeats of the same goods item. If any check fails I throw `kRowPermitRefused`, the message the row check uses. A receipt with no such rows has nothing to hold, and I skip the procedure call. A receipt whose permit is emptied still goes to the row procedure, which should refuse it, since a document without a permit has none to be within. The test pins that case.

Concurrency matters as it does on the row side. `holdRowSourcesAtStore` already takes an update lock on the permit's `tMojavezHa` rows for one goods item. I turn that into `holdProductPermit(permit, kala)`: it does nothing for a blank permit or on the embedded server, and when no goods item is given it locks all of the permit's rows. The header check locks the whole permit before reading, because a header edit affects every goods item at once. Two writes drawing on one permit then see each other.

`checkRedatedDocument` now reads through `readRowHeader` instead of its own query. One read serves the blank checks, the permit check and the stock check, and `h.type`, `h.vemak`, `h.noeVemak`, `h.moaserDate`, `h.date` replace the positional columns. I need to confirm that `RowHeader` carries the two dates and reads the header by `SanadSN` as the old SELECT did.

The test should register a warehouse that asks a permit and set up three permits: one of 1, one of 10 with 8 already taken by another receipt, and one of 20. It should show three edits refused with the row message and the header left unchanged: a receipt of 8 moved to the permit of 1, a receipt of 5 whose permit is emptied, and a receipt of 20 re-typed onto the permit of 10. It should also show two edits stored: a receipt moved to the permit of 20, and a receipt of 2 re-typed within the permit of 10. Finalising should still refuse a receipt over its permit that was written past the store.